The MIDI Setup window tests have drifted from the other window tests. The "nothing picked" scenario sits in its own test beside a table that already covers Apply, OK, Cancel and close. That test also checks that a failed send brings the window back, which is behaviour of the test application, not of the window, and the test application is being simplified so it only records send and request results. Row clicks are built by hand with raw mouse calls. I want the nothing-open, nothing-picked OK case in the table, and row clicks made the way the other window tests make them.

Today the fixture's row-picking helper finds the row index by name in the list model. It converts the centre of that row's rectangle into the MIDI Setup window's coordinates with getLocalPoint, then sends a mouse-down and a mouse-up through viewtest::mouse. The table-driven test closes all inputs and outputs, always calls openDevicePorts, reopens the window, makes its presses and compares the open port names and whether the window is still up. A separate test starts with everything closed, presses OK, and expects no open ports and no window. It then sends a preset and expects sendResults of { 0 } and MIDI Setup back on the desktop.

That second half depends on WindowTestApplication routing send and request results through noteResult, which reopened MIDI Setup when no port was found. The shared support is changing so that sendPresetResult and requestPresetResult just push the result. With that change the reopen assertion would fail, and it never tested the window anyway. What belongs to this window is the first half: OK with nothing open and nothing picked opens nothing and closes the window. That fits the table as one more row.

To express it I'll give Case a devicePortsOpen flag. It defaults to true, so the six existing rows keep their meaning without edits. The loop calls openDevicePorts only when the flag is set. The new row, "none open, none picked", leaves input and output empty, presses OK, and expects empty open-input and open-output lists with windowStays false. Empty picks mean "leave the preselected row", so with no device ports open the preselection is presumably nothing. It's worth confirming the window preselects no row in that state rather than defaulting to the first port. Otherwise the expectation is wrong rather than the window.

For the clicks I'll use the shared click helper, passing the window, the list and the row's rectangle from getRowPosition (row, true). That way the MIDI Setup tests click rows the way the other window tests click buttons. I still need to check that the helper takes a rectangle within a child component and aims at its centre, as the hand-made version did. Every existing row must still pass unchanged. The new row pins down that OK with nothing picked opens no ports and closes the window. Nothing about a following send is asserted here.